The slab check protocol, in its long and short forms, is silent on two points. First, when an available lap length ls falls below l0,min, the lap carries nothing and its reduction is 0, yet the protocol still prints "red = min(1; ls/l0) = …" without saying why. Second, the anchorage row for vRd.h.max gives the formula with a_l but never says which shift rule applies. Readers checking the numbers by hand cannot follow the result. The protocol should state when a lap is below its minimum length and which a_l rule holds, as it already does for anchorages.

Today WriteSlabCheck writes the anchorage line as "vRd.h.max = FRd•z/al = fyd.red•as•z/al" and then the numbers. The lap row writes ls, then "red = min(1; ls/l0) = " and the reduction value, whatever the lap actually is. WriteSlabCheckShort writes ls for member 1 and member 2 straight into "vRd.h =" or "vRd.ls =". The BondLengthTerms that come from GetLapTerms already carry belowMinimum. When it is set, the ratio is 0, so the printed min(1; ls/l0) formula contradicts the printed value.

The shared helper file now has WriteBelowLapMinimum, which mirrors WriteBelowAnchorageMinimum. Both wrap a common WriteBelowMinimum that prints "< " with the minimum it is given, l0.min or lb.min, as "< l0.min = … mm; " only when belowMinimum is set. I call it right after the available length in all three places: the long lap row and both members of the short form. That keeps the wording the same as for anchorages and as in the other protocol that uses these helpers. In the long form I also leave out "min(1; ls/l0) = " when the lap is below the minimum, so the line reads "… red = 0" and no false formula appears. I'd rather not add a separate wording for that case. The "<" clause just before it already explains the zero.

For a_l, the shift rule is a_l = d without shear reinforcement and a_l = z/2 with it. ShiftRule(j) decides this from ShearReinfType, and the slab-shear protocol uses it the same way. I append it after the formula, separated by "; ", in the slab check's anchorage row. That row only runs when the system is not slab–slab, so the slab–slab systems are unchanged. Whether the coefficient printed below really uses the same a_l as ShiftRule states still needs a look in the joint code. If they differ, the protocol would contradict itself.

Edge cases: a lap exactly at l0,min counts as not below, so the normal formula stays. In the short form both members are checked on their own, so member 1 can be flagged while member 2 is not. Tests should render a slab joint with ls below l0,min and check for the "&lt; l<sub>0.min</sub> = " text, "red = " followed directly by the zero reduction in the long form, and both short-form members. A second case with ls above the minimum should confirm the output stays as before. A third case should switch ShearReinfType between none and a reinforced type and check that "a<sub>l</sub> = d" or "a<sub>l</sub> = z/2" appears.